Validating objects with many keys against `required`, `properties`, `additionalProperties` and `dependencies` gets slow, because each keyword appears to look up property names by walking the object's pairs again for every name. Large documents and schemas pay for this over and over. Lookups on large objects should be fast, and the results must not change: the same first finding, the same paths and source positions, the findings in the same order, and duplicate names handled as they are today. That means the first pair of a name still wins, and repeated entries in `required` are handled as before.

Object keywords resolve names against the instance, and for `properties` against the schema's own object. They probably do this by scanning the pairs linearly each time. For `required` with k names over an object with n keys, that costs k·n. `dependencies` and `additionalProperties` add similar scans. For small objects the scan is cheap and cache-friendly, so I keep it there. Past some size I build a set or map of the object's keys once and look names up in it. A sorted index is the alternative, but a hash set is simpler, and findings never come out in index order anyway, so sorting buys nothing.

The risk is in the semantics the scan gives for free. A scan stops at the first match, so the first pair of a duplicated name wins. When I build the map I must keep the first entry, not overwrite it with later ones. A test row with "i" declared twice in `properties`, the first time with type integer, pins this, and the error lands at 1:53 on `i: x`. Findings must also keep following the order of `required` and of the instance's keys. They must not follow the map's iteration order, so I iterate the original sequence and only use the map for membership. Repeated names in `required` should behave as before.

Numeric-looking keys such as "11" need to be compared as strings exactly the way the scan compares them. The row with the "11" key and `additionalProperties: false` checks that the extra key reported is 'j' at 1:59, which is the first in instance order, and that "11" satisfies `required`. For `dependencies`, the row with nine keys checks three things: an absent trigger ("z") is skipped, present names ("a", "i") resolve through the set, and the first reported problem is 'i' requiring 'y'. The expected strings here pin that first finding.

The test data is built so that every instance object is larger than the threshold. That way the indexed path runs while the small existing cases keep covering the scan path. I still need to check where the threshold lives and that both `properties` lookup in the schema and instance lookup share the same first-wins rule.